The test suites each carry their own copy of a "poll until a condition holds or a deadline passes" helper. The serial-fault tests call theirs WaitUntil. The Zarn, current-loop, message-display and spy-port tests each define their own WaitFor. The copies differ in small ways: the polling interval, the default timeout (one uses ten seconds with no parameter), and whether the condition gets a last check after the deadline. Tests should share one waiting helper from the support code so that they wait the same way, and so that a fix to the waiting logic is made in one place.

In this serial-fault test file, a local WaitUntil polls the condition every 5 ms for up to 5000 ms by default, measuring with ElapsedMs from a Clock start. When the loop runs out, it checks the condition one last time before returning. The other suites have near-identical WaitFor functions, but they poll every 2 ms. Most stop by comparing against a steady_clock deadline and return false without a final check. The cltest variant does check once more at the end. The spy-port copy takes no timeout and uses 10 seconds. So the "same" wait behaves slightly differently from file to file, and nothing ties the copies together.

The fix is to depend on the shared header support/wait.h and drop the local copy. The three call sites that wait for the I/O thread to stop after CloseMaster move from WaitUntil to WaitFor. I'm adopting the name the other suites already use rather than keeping WaitUntil, because five of the six copies say WaitFor. That way every test reads the same and only this file has to be renamed. The calls pass no timeout, so they rely on the shared default. That is probably still five seconds, but I should check it in the header. Clock and ElapsedMs stay in this file because CpuMsOverOneSecond and ReadZarnBlock may still use them.

Edge cases come from the differences between the copies. The spy-port tests relied on a 10-second wait. If the shared default is shorter, those tests have to pass a timeout explicitly or they could get flaky on a slow machine. Whether the shared helper checks the condition once more after the deadline also matters: a thread that finishes right at the deadline should count as success. I'd want the shared version to keep that final check. The helpers sit in different namespaces (anonymous, cltest, pump_test, global), so after the change I need to confirm that no leftover local definition shadows or clashes with the shared one.

The existing fault tests need no new assertions. They still have to see IoRunning go false, IoErrorText read "Invalid port", and CPU stay under kMaxCpuMsPerSecond. A small test of the helper itself would be worth having. It should return true right away for a condition that already holds, return false after about the timeout for one that never holds, and return true for a condition that becomes true partway through.